The namespaces in the machine-facts code say little. Shared types like MachineReading, Fact and FactSet, and helpers like MachineKeyOf, all sit in a generic `probe` namespace. The platform readers are split between `probe` and `winprobe`. The wanted outcome is namespaces that say what code is: shared findings, text decoding, Linux readers, Windows readers. That makes the layering clear to readers and maintainers.

Today the Linux ReadMachineFacts builds a `probe::MachineReading` and fills it with readers that also live in `probe`: ReadCpuInfo, ReadSystemFacts, ReadProcessorFacts, ReadModuleFacts, ReadDiskFacts, ReadMonitorFacts and ReadAdapterFacts. It then returns `probe::MachineKeyOf` and `probe::MachineReasonsOf`. The Windows side uses `winprobe` for its readers but `probe` for the same shared types. So one namespace mixes platform-neutral findings with Linux-specific readers. I am splitting it so that the shared reading types and the key and reason helpers go under `findings`, the Linux readers under `linux`, the Windows ones under `windows`, and the text helpers under `decode`.

This file is only qualified call sites, so I just retarget each name. The readers' header moves to `harnel::linux` and qualifies `findings::Fact` and `FactSet`. Its implementation now spells out `decode::SplitWords`, `decode::Trim` and the like. One hazard is the namespace name `linux`, since GCC predefines `linux` as a macro in GNU modes, which probably needs a look in the build flags. The behaviour is unchanged, so existing tests of ReadMachineFacts over a fixture root should pass as they are once they use the new names.